The header declaring SharedSightLines fails to compile with clang 14 using the C++20 standard library. Its constructor is defined inline in the class body, where the nested Line type is still incomplete. The header should build cleanly on that toolchain without changing how the class behaves.

Today the SharedSightLines constructor is defined inside the class body. The only work it does is store path_, side_ and full_profile_. Line is only declared there and is defined later in the header as SharedSightLines::Line. The class holds member vectors whose element type involves Line. A constructor body has to be able to destroy members already built if construction fails, so defining the constructor in-class makes the compiler instantiate those vectors' destructors. With clang 14 and the C++20 library this happens right at the in-class definition, while Line is still incomplete, and the build fails.

My fix is to leave only the declaration in the class, keeping the default for full_profile there. I then define the constructor inline after the definition of struct Line, still in the namespace. The initializer list stays the same, so behaviour does not change. Moving Line's full definition above the class would also work, but it is a nested type, so it cannot sit before the class that nests it. I keep the definition inline because the header may be included in several translation units. A compile of a translation unit that includes the header and constructs a SharedSightLines with that toolchain is the check. Any other in-class member that touches these vectors probably needs a look too.